The thumbnails (preview) window keeps its caption from when it was created, so switching the interface language leaves it in the old language. It should show the caption of the language currently loaded, for example "Preview" in English and "Образец" in Russian, and the caption should still have a real drawn width after the switch.

Other windows probably pick up their texts when the language file is read, but the thumbnails view window's sCaption appears to be set once and never refreshed. After ReadLangFile loads another language, it probably still carries the earlier text, and miCaption may keep the old measurement. I plan to have loading the language refresh the thumbnail window's caption from the language table and re-measure it. That keeps the window in step with the rest of the interface, which is better than rebuilding the window or patching the caption only at startup. The exact spot in the language-loading path still needs a look.

The test will load English, then Russian, and check sCaption on GetViewWin(kThumbWin) each time. It will also check that miCaption.W is greater than zero, so an empty measurement gets caught. That needs the field_win header. Separately, the message-box helper compares button text to a plain title. Translated button labels may carry '&' mnemonic marks, so I will strip those before comparing so that matching goes by the text as read.